The receiver and sender filters each carry their own private helpers for writing and reading saved settings as little-endian fields. The same helper also lives in the shared video-filter header, and other places repeat GUID page-list code and byte-order code. These copies have already drifted apart: some can write raw bytes, some can check a length limit, some can do neither. I want the receiver to use one shared project-wide implementation for saving and loading, and the same for address text. The bytes it saves and accepts must not change, so existing saved graphs still load.

Today the receiver's saveBody and loadBody rely on an anonymous-namespace Writer and Reader. Each holds an IStream and a sticky HRESULT, and exposes operator() for fixed-width fields and bytes() for raw runs. The Reader also has length(), which reads a uint32_t and sets E_FAIL when the value exceeds a limit. The sender has its own, smaller Reader and Writer. The pointer-filter header has a FieldStream with put, get and result, but no byte or length support. There are three shapes of one idea, and none of them can serve the others.

I plan to make FieldStream the single version in platform::com, probably next to readLE and writeLE in stream_io.h. It will gain putBytes, getBytes and getLength, which gives it the union of what the receiver needs. I could have promoted the receiver's Reader and Writer instead, but the header's FieldStream already has the better name and a single object for both directions. The other filters already call put, get and result, so keeping those names limits churn. After that, the local structs and the using-declarations for readBytes, readLE, writeBytes and writeLE can go from this file.

The semantics have to match the old helpers exactly, or the saved format shifts. A zero-length putBytes or getBytes must not touch the stream, as bytes() skipped when n was 0. That matters for the user-data run in the sender and for an empty format block here. getLength must read the value, then set E_FAIL only if the read succeeded and the value is over the limit, and after that every later call must do nothing. loadBody depends on that: it reads addressLength + 1 bytes for the address and its terminator, then writes address[addressLength] = '\0' only on success. The rejection loop stops once result() fails. The format vector is resized only when the read so far has succeeded. Rejections may still be appended with a partial k after a failure, but the early return on FAILED(in.result()) discards them before any member is touched. That keeps the promise that a failed load changes nothing.

The address helper changes at the same time. textOf from ze_text.h becomes addressText from zeaddresstext.h in bodySize, saveBody, getSenderAddress, getAddress, setAddress and getRejectionAddress. I still need to check that addressText returns a plain null-terminated char pointer for a zeString, as textOf did. strlen, strcmp, the "-" fallback for an empty address and copyText all assume that.

Beyond this file, the sender drops its own Reader and Writer for the shared stream. The video-filter header loses its FieldStream and onePage. MediaSampleMessage swaps its local putU32 and getU32 for ze::putLE32, ze::getLE32 and ze::getLE64. The test object's GetPages moves to a shared pageList helper. Every other file that included the header for FieldStream or called onePage probably needs a look, so that it picks up the platform::com names instead.

Tests should pin the wire format. A saveBody should produce bytes identical to a known earlier encoding, including the trailing zero after the address and the field order of the preset codes. bodySize should equal the number of bytes written. A load should round-trip every field. A load with a length one past kMaxAddressLength, kMaxRejections or kMaxFormatLength should return E_FAIL. A load from a stream truncated at any point should fail and leave the receiver's settings untouched. An empty format and an empty rejection list should save and load without stray bytes.